The settings-store tests carry their own private temporary-folder class, and other test suites (app settings, data layout, answer log) each have their own near-identical helper too, with slightly different names, namespaces and path joining. Keeping several copies means they drift apart and new tests have to pick one. All the suites should use a single shared temporary-folder helper, along with shared whole-file read/write helpers, so temp-folder behaviour and path handling are the same everywhere. The settings-store tests should keep testing exactly what they test now.

Today this test file defines `CTempFolder` in its own anonymous namespace. It builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "kvrstoreXXXXXX", hands it to `mkdtemp`, and removes the whole tree in its destructor. Its `file()` simply glues the name on with a "/". The parameterised contract suite, the `StoreKind` factory signature, both instantiations and all but one of the standalone `FileSettingsStore` tests take or hold one of these.

The problem is duplication, not a bug in this file. The app tests pull a `test::CTempFolder` and `test::contentsOf` from an app-level header. The history tests use `test::TempFolder`, `test::readFile` and `test::writeFile` from a history-level header. I want one helper that lives at the platform level, since every layer depends on platform. It needs a temp folder that cleans itself up, `file()` for building paths, `put()` for seeding nested files, `operator/` for the fixtures that join paths, and free `readFile`/`writeFile`. All of it sits directly in `kvr`, so the `using test::...` lines go away.

For this file, that means deleting the local class, including the shared header, and renaming `CTempFolder` to `TempFolder` in the `StoreKind::make` signature, the fixture member, both lambdas and the standalone tests. This file's tests already sit inside `namespace kvr`, so unqualified `TempFolder` resolves without further changes. I could keep a local alias named `CTempFolder` to make the edit smaller. But then this file would still look different from the others, so a straight rename is better. `<unistd.h>` has to stay because `forkWriter` still uses `fork`.

One difference needs a look. The shared `file()` goes through `env::joinPath` instead of a bare "/". Its `path()` is documented as a CP932 string whose temp name is plain ASCII. The "File" store kind passes "Ombrel Presents/Kvr.conf", a relative path with a space and a subfolder. I should check that `joinPath` keeps that embedded separator intact and doesn't quote or re-encode the space, and that `CFileSettingsStore` still creates the missing parent folder as before. `ExistingDataThatCannotBeReadIsNotReplaced` calls `std::filesystem::create_directory` on `folder.file(...)`. That still works because a `std::string` converts to a path. The fork-based tests compute `path` once before forking, so the child and parent see the same string, as they do now.

Cleanup and folder-creation behaviour should come from the shared class. I should confirm its directory prefix and removal match what these tests expect: a fresh, empty folder per test, gone afterwards. This matters most for the concurrency and kill tests, which leave lock or temporary files behind. The old `operator/` use in the app fixtures (`m_folder / "..."`) now maps onto the shared class returning a string. That is the other files' concern, but it is part of why the shared class gains that operator.

No new tests are needed here. The existing suite is the check. The Memory and File contract instantiations, the printable-ASCII round trip, the two-stores-one-file case, the unreadable-existing-data case and the two fork-based cases should all pass unchanged against the shared helper. If the File instantiation fails while Memory passes, the most likely cause is a path-joining difference, so I'd look at `joinPath` first.